The user colour editor has no test for picking a plain colour by hue, lightness and saturation, or by cyan, magenta and yellow. A user should be able to start from a new entry, which is white, and set a colour from HLS bars. A switch should show CMY gauges holding the entry's current values. Enter in an HLS field should act as OK and close the editor. Enter in a CMY field should only apply the value and leave the editor open. This needs a test so the dialog keeps working as the picker parts change.

The user colour window tests already cover naming, appending and deleting entries through the data editor (EditorChecksNamesAndAppendsAndDeletes), and taking colours from the books. They do not cover plain colours. A plain entry is the kind that comes out as 16 here, and the editor is meant to build one from a hue-lightness-saturation picker or a cyan-magenta-yellow picker. Those pickers, TLmHLS and TLmCMY, and their gauge widget, TPickerGauge, live under the colour headers. I need to check how the editor hosts them and make sure the wiring matches what a user expects before I pin it down.

The behaviour I want to fix is this. A right click on the empty cell after the one plain entry opens the editor on a new white entry. At that point the HLS picker shows in its Bars kind, the CMY picker is hidden, and the HLS value reads hue 0, lightness 100, saturation 0. Setting lightness 50 and saturation 100 on the bars, then typing hue 120 and pressing Return, must close the editor as OK. That leaves a second entry named "Green" with RGB 0,255,0 and kind 16. Reopening that entry and pressing the switch button hides HLS and shows CMY as 255,0,255, the complement of pure green. Typing 55 into magenta and pressing Return must keep the editor visible and make the current colour 0,200,0. OK then stores that colour. The two Enter behaviours differ on purpose, and the test should state both so nobody unifies them by accident.

To drive the bars I can either set values through a setter or click the widget. Clicking is closer to what a user does, and it exercises the gauge's mapping from position to value. I do not want to hard-code pixel positions, because the gauge width depends on layout. So I will write a small helper, ClickBar, that walks x across the bar at mid-height. It asks ValueAt which value each point stands for and clicks the first point that matches. If no point matches, it reports a failure naming the value rather than silently doing nothing. A null bar fails at once through ASSERT_NE. Because the helper uses ASSERT inside a void function, the failure returns only from the helper, which is acceptable here.

One edge case is the rounding between HLS and RGB. Lightness 50 with full saturation at hue 120 should land exactly on 0,255,0. The CMY path is a plain complement, so magenta 55 gives green 200. If the conversion rounds differently, these exact expectations will catch it. Another is that the switch must load the entry's stored colour into CMY, not a stale or default value. Checking for 255,0,255 right after the switch covers that.

The test finds widgets by object name: edName, pbLig, pbSat, edHue, btSwitch, edMagenta and btOK. The editor's form needs those names to exist, and I will confirm them when I open it. The file also needs includes for the HLS and CMY picker headers, the shared picker parts, QPushButton and QTest, for the mouse and key clicks.

Finally, the test asserts visibility with isHidden on the pickers and isVisible on the editor. This follows from the editor being a separate window, while the pickers are children whose own hidden flag is what the switch toggles.